Seeking through a long, busy song makes each silent block replay a large batch of events on the audio thread, about a millisecond of work per block. That is a lot to add to a block's deadline. Each seeking block should do about half as much work, even if seeks take a few more blocks.

While a seek is in progress, Player replays at most seekEventsPerBlock events per block, currently 65536, and outputs silence until the stream stops seeking. The comment puts that at about a millisecond of work. Adding that to every block risks stalls at small block sizes, so I want to halve the budget to 32768, about half a millisecond. I'm keeping a fixed event count rather than a wall-clock budget: a count stays deterministic and keeps the seek test reproducible, while timing-based budgets vary from machine to machine.

The cost is more blocks per seek. In the test that seeks to the last second of a five-minute song with 1.47 million DAC commands, the budget works out to roughly 45 blocks of 512 samples at 48 kHz, probably just under half a second of audio. That is too close to the current 0.5-second bound, so I'm loosening it to 1.0 and rewording the comment to "within a second". The 100000-block guard against a seek that never ends stays. The test should still check that the seek finishes in a bounded and small number of blocks.